When a tenant has no worktime configuration in the backend, opening the worktime module shows the error "Keine Konfigurationsdaten erhalten." That is a normal state, not a failure: such a tenant should just work with the rules' defaults and see no error. A configuration that truly fails to load should still be reported.

Right now queryWorktimeConfig answers a response without data with failureMessage("Keine Konfigurationsdaten erhalten."). That is a plain failure with no code, so the bootstrap can't tell it apart from a backend error. It shows the text on the error bus and clears the config. I don't want to match on the message text. Instead I'll return a ProtoError with code DATA_NOT_FOUND and keep the same message, the way a missing live timer already counts as "not found". The bootstrap can then check config.error()->code(). For DATA_NOT_FOUND it clears worktimeConfigProvider silently. Any other failure keeps showing "Fehler beim Laden der Arbeitszeit-Konfiguration." or the backend's text.

In the repository test I'll assert that the missing-config case carries DATA_NOT_FOUND and still has the same message. The scope tests need updating too. The tenant without a config no longer adds that message to shownErrors, and the config stays empty. A separate test should check that an INTERNAL fault on the config query still shows its text.